After collecting returned user files from mail, a loaded Budgets Explorer keeps showing the old status flags until something else refreshes it. The explorer's status grid should update at once, as it already does after due dates are set or mail status is reset, so users see accurate state.

GetMailPasswordAndReceive currently runs ReceiveReturnedFiles and then workbooks::CheckUserFilesExist(true, 0), which updates the stored file flags. Nothing tells the explorer's status grid to re-read them, so an open frmDataTable stays stale. The due-date and reset paths already handle this through a private refreshExplorer helper in their own file, which checks that frmDataTable is loaded and that a refreshStatusGrid hook is installed. The sending paths need the same refresh too.

Rather than copy that helper into this file, I am moving it into MailHooks as a shared, declared function next to mailHooks(), and calling it from every place that changes mail status. I am including the header here. Its contract leaves failures to the caller, so I am wrapping the call in a try/catch that reports through core::ShowErrorMessage. The receive step is already done at that point, so the function still returns 0. If the explorer is not loaded, or no hook is installed, the call does nothing. A test should confirm that a receive triggers the hook only when frmDataTable is loaded, and that a throwing hook produces an error message and not a crash.